The report dialog has three faults. When the remembered folder is gone, it proposes the Documents folder even on accounts that have none. The inclinometers section checkbox is shown but never saved with the other choices, so it does not stick between runs. And a path in a folder that does not exist is only found out when the PDF is written, after the slow reading of the data. The dialog should propose a folder that exists and remember every section choice. A missing target folder should be reported straight away.

In applyChoices the proposed folder is the saved choices.folder if it is a directory, and otherwise whatever QStandardPaths gives for DocumentsLocation, with no check that it exists. On an account without a documents folder the file field then names a path that cannot be written. I want a short chain: the saved folder, then Documents, then QDir::homePath(), keeping the first one that is a directory. A loop over the candidates keeps this flat and avoids nested ternaries. The home path is the last resort and is taken without a further check. An empty saved folder counts as missing, as it does today.

currentChoices builds choices.sections from four checkboxes and leaves out inclinometersCheck_. applyChoices already sets that checkbox from choices.sections.inclinometers, so the value is read back but never written. The saved setting probably falls back to its default each time. Adding the fifth field to the brace list fixes this, provided the member order of the sections struct matches. I still need to check that order.

makeReport adds ".pdf" when needed and then goes on to save the choices and read the report data. Through a server that read can take a while, and only afterwards does writing the file fail on a missing directory. I'll test QFileInfo(path).absoluteDir().exists() right after the extension is settled. If it fails, I'll show "보고서를 저장할 폴더가 없습니다." with the native-separator folder path and return false before any reading. Tests should cover three things: a missing saved folder falls back to an existing one, the inclinometers choice round-trips through the saved settings, and a non-existent folder yields that message without starting the read.